A noise block that lists the same frequency twice, as happens when two measured bands are joined, makes interpolation fail with "Error:  SP10 11 Division by zero". The run is marked failed, and the values at that frequency come from the earlier point. Network blocks with a repeated frequency are already accepted: the later point is used, and one information note is shown. Noise blocks should behave the same way, whatever the analysis frequency list. Separately, a failure that occurs only in the list's spare last slot, which no display shows, should not fail the run.

Today `linear` handles a zero-width bracket by returning y1, the earlier point, and records it once as an SP10 failure. The old test pins this down: two noise points at 3 GHz, a single-frequency list, one box titled "Error:  SP10 11" with the text "Division by zero", the run not shown, NFmin equal to the first point's 1.0, and `DataChanged` left set. So a joined noise table blocks every later Calculate, while the same join in the network block only produces a note. That inconsistency is the real problem, because a repeated frequency is a legitimate file shape and not a fault.

The value at a repeated frequency must not depend on how the bracket search arrived there. `bracket` hunts from the previous `jlo_`, so with a stepped list it can land on the segment that ends at the repeated frequency, on the zero-width segment, or on the one after it. Those give the earlier point, either point, or the later point. I want the result pinned: after `BracketValueX`, I clamp `jlo_` into 0..n-1 and, when x falls exactly on a repeated frequency, move it to the later of its points. The zero-width case in the renamed `along` then returns y2. The clamping that `NoiseStep` does today after `bracket` moves into `bracket` itself, so every caller gets the same correction. I prefer this to collapsing duplicates while loading, which would quietly change the data set, and to returning y1, which contradicts what the network block already does.

Edges need care. Below the block `NoiseStep` holds `take(0)`. If the block repeats its lowest frequency, that would hold the earlier point, so I find the last index still equal to `nf(0)` and hold that one instead. A repeat at the highest frequency is not caught by `x > nf(n)` when x equals it, so it goes through `bracket`. There the clamp to n-1 lands on the zero-width segment, and y2 is the later point. A block made entirely of one repeated frequency must give the later point everywhere, both at that frequency and held below it.

`RepeatedFrequency` has to look at the noise block after the network block, so that a noise repeat produces the note "The file repeats the frequency … MHz; the later point is used there." The header comment about failures must drop the zero-width case and mention noise blocks.

The spare slot is a separate issue. The list's last slot is either the spare one at 0 MHz or a third copy of a single frequency. It is interpolated like the others, but nothing displays it. Extrapolating there can overflow single precision even when every listed value is fine, and today that fails the run. I'll track the current slot with `enterSlot` and send that slot's failures to a second `StepRunner` that is never reported. The slot's values are still computed.

The tests need to cover three cases. The first is tables repeating a middle, the first, or the last noise frequency, crossed with several lists (steps of 20 and 500 MHz, and single frequencies at 1, 2 and 3 GHz). For each, the test checks one note with the right MHz, the later point at the repeated frequency, and 0.76 at 2250 MHz for the middle join (0.75 otherwise). It also checks the held 0.5 below 1 GHz and `DataChanged` cleared. The second is the all-repeated block giving 2.0, 0.4 and |Γ| 0.6 with an Information icon, both at and below the frequency. The third is S11 of 3E38 at 1 GHz and 1E38 at 2 GHz: every listed value stays in range, the spare slot extrapolates to 5E38, and the test expects no message and `DataChanged` false.